Showing the program again from its tray icon is flaky in the soak test. Sometimes the double click does not reach the program and the step fails. This happens when the icon has only just been docked and the host is still placing it, or when a menu left open by earlier random use takes the clicks. The double click should reliably reach the icon. When it cannot, the failure should say why.

Today `DoubleClickIcon` takes the first result of `Icon()` and double-clicks at its centre straight away. A tray host that has just taken in the icon may still be moving or reparenting it, so the click can land on a spot the icon does not cover yet. `ShowFromTray` also double-clicks regardless of any open menu. When something holds the pointer, the first click only closes the menu. The second click then arrives as a single click, and the program never sees a double click. Both cases end with a window that never shows.

I'll reuse the new `TScreen::Shows` and `TScreen::PointerHeld` for this. In `DoubleClickIcon` I poll with `WaitFor`, re-reading `Icon()` on each pass, until `Shows(icon->id, centre)` is true or `kIconPlacedWait` runs out. I keep the centre as lambdas so the click uses the last geometry read. If the wait times out but an icon was found, I still click, which keeps the old behaviour. I only return false when there is no icon at all.

Before the double click, `ShowFromTray` waits up to `kPointerFreeWait` for the pointer to be free. If it stays held, the failure gets its own message about a menu probably left open. I considered pressing Esc here, but closing stray menus belongs to the random-use code, which now does it itself. Here a held pointer should surface as a failure. A test should cover a late-placed icon and an open menu before `ShowFromTray`.